When the mesh is built, every grid node goes through the vertex merge's spatial look-up. This includes nodes that only copied their lens from an already evaluated node at exactly the same position. Those repeated look-ups always find the same vertex, so the work is wasted. Copied nodes should share the vertex of the node they came from without a second search. The resulting mesh must stay identical.

Today `vertex_of` in VertexMerger hashes the node's coordinates into cells and scans the nearby chains for the first vertex within xmatch, or makes a new one. It does this for every node. Grid construction already knows when a node's lens is a copy: `make_grid` calls `copy_gnode` only after `same_position` confirms the position matches bit for bit, and `build_subgrid` does so everywhere except at its four corners. That knowledge is dropped, so each copy repeats a search whose answer is already fixed. A copy and its source share coordinates, and later vertices get higher indices. So the first vertex within xmatch is probably the same for both, whichever is numbered first.

I plan to record on each copied node a `twin` link to the evaluated node behind it, following the source's own twin so the links never chain. I also add a per-build stamp `numbered` next to `vertex`. `vertex_of` resolves the root, returns the cached vertex if the stamp matches the current `build_`, and otherwise calls a private `look_up` and caches the result. The counter rises once per reset, so a stamp left from an earlier build never matches. I still need to confirm that reset runs before the first build, because `numbered` starts at 0. Caching only happens when `fabs(x - x) < tol_` holds. That excludes non-finite coordinates, where a scan would not match the node to itself. `vertex_of` now takes a mutable node, so callers must pass non-const pointers. Tests should check that meshes are unchanged, that each copy gets its source's vertex, that nothing stale carries across two builds, and that NaN nodes are not cached.